Column-width and row-height change notifications from the spreadsheet control get no record size, so they are dropped or mishandled while other notifications are captured. Users who resize columns or rows need those events recorded and forwarded like the rest.

RecordSize maps a notification message to the size of its payload struct. It already covers SSM_LEAVECELL, SSM_RIGHTCLICK, SSM_COMBOCLOSEUP, SSM_BEFOREEDITMODE and SSM_KEYPRESS. Anything else falls through to the default and returns 0. The column-width and row-height notifications are missing from the switch, so their size comes back as zero and callers probably treat them as unknown. I'll add SSM_COLWIDTHCHANGE and SSM_ROWHEIGHTCHANGE with sizeof their own structs, in the same form as the existing entries. I won't reuse another struct's size, because each payload layout is separate.

I still need to check that SS_COLWIDTHCHANGE and SS_ROWHEIGHTCHANGE are declared with the layouts the control actually sends. I also need to check that whatever copies or dispatches the record handles these two messages once they have a nonzero size. A test should confirm that RecordSize returns sizeof of each struct for the two new messages, that the existing cases still return what they did, and that an unlisted message still returns 0.